A grid attached to a custom record source treats each row's position as the source's record handle. Once the source's handles stop matching row positions, for example after inserts, deletes or handles that are not sequential, reads, writes, display text and deletes reach the wrong source record. When the source reports a change while a row is being edited, the reload can also throw away the unposted edit. On top of that, selection and expanded detail rows are lost whenever records are reloaded. Rows should follow their source records, and edits, selection and expansion should survive a reload.

Today the provider's Source* helpers pass the record index straight to the custom source as if it were the handle: SourceValue, SourceSetValue, SourceDisplayText, SourceDelete and SourceInsert all forward ARecordIndex unchanged. SourceAppend simply returns whatever AppendRecord returns. Nothing keeps the storage in step with the source, so an insert or delete in the source leaves the controller's records misaligned. DataChanged has a second problem. It notifies the owner first and only afterwards posts a pending edit. If the owner reloads on that notice, the edit is gone before it can be posted.

My plan is to keep the source handle per record in the storage, under the controller's RecordHandleField, and to map indices to handles in one place, GetRecordHandle. Negative indices are internal records and have no source handle, so they map to themselves. The same happens when no handle field or value definition exists. A Null stored handle maps to -1. The reverse lookup scans the records linearly. That costs little compared with the alternative of a second index that would need upkeep on every change.

With handles in place, append, insert and delete must mirror the source in the storage. AddHandleRecord appends when the index is outside the storage's range and inserts in place otherwise, then writes the handle. Delete removes the storage record after the source has dropped it, but only when the index is inside the record count. LoadRecordHandles fills the storage from the source's record list. SetCustomDataSource has to ask the owner to recreate storage, except while the owner is being destroyed. I considered letting the source keep index-addressing and re-reading everything after each change. That would still break any source whose handles are sparse, so I prefer explicit handles.

Sorting needs a comparison that respects where each value lives. The source gets a default Compare built on GetValue and CompareVariantValues. CompareRecords has three cases. If both indices are negative, it compares in the storage. If both are source records and a source is attached, it asks the source. In the mixed case, each side is read from its own place. I will also reorder DataChanged so that the pending edit is flushed and posted before the owner hears about the change, and ResetChanging still runs when DataChanged is locked. Small forwarding helpers for focus, activity, reload requests and nearest-record clearing go on the provider so that sources can reach the controller through it.

For reloads I will save selection and expanded details by key value rather than by index. Keys come from the controller's key fields and are sorted on save. A record whose key is Null matches nothing. In selection restore, each saved key is used at most once. Entries whose keys vanished are deleted from the highest position down, so the lower positions stay valid, and SelectionRecordsChanged is called afterwards. Expanded details remember their relation index. They also save a nested state object when the detail controller has the same class as the master. Saving is skipped when a link object is being created, when the owner is being destroyed, or when the controller says its source does not keep selection. In that last case restore collapses all details instead, unless the owner is being destroyed. The provider metaclass's Create should throw rather than crash when it has no factory.

Tests should cover these points. A source with non-sequential handles must read and write the right rows. Insert at a position, append and delete must keep storage and source counts equal. An edit in progress must survive a source DataChanged that triggers a reload. Sorting must work across a mix of internal and source records. Selected rows must follow their keys after the records are reordered, and selections whose keys disappeared must be dropped. Expanded rows must reopen on the same relation after a reload.